Destination log lines can only show dates in the Gregorian calendar. Their time-zone abbreviations do only "UTC/GMT or the system zone", so "JST" or "HST" gives the wrong offset. Users in, say, a Thai locale want log dates in their own calendar. They also want named zones to take effect, while ASCII digits and English names stay.

Today BaseDestination holds the light log DateFormatter. Its setTimeZone treats "UTC" and "GMT" as UTC, and any other abbreviation falls back to the system zone. Its format only renders the Gregorian calendar with English names. So a destination can't honour "JST" or a Buddhist year. The fix is to make destinations format through the ICU-backed platform::DateFormatter and give each one a calendar field that defaults to platform::Calendar::current(). formattedDate then sets the calendar and pattern on each call before formatting. I won't try to stretch the small formatter to cover zones and calendars. That would mean reimplementing ICU, and the small one still suits SystemLog's standard-error line. I'll note that role in its header comment. Its usesUtc accessor seems to have no remaining caller, so I'll drop it, though I still need to check.

Tests should pin down several zone cases. An empty abbreviation keeps the current zone. A known abbreviation like JST gives +09:00. An unknown one such as "NOPE" follows the system zone at that moment. UTC gives +00:00. The calendar test builds a destination under a th_TH locale, expects the Buddhist calendar, and then checks the year offset of 543. It reads the current year both before and after the call, so a year rollover mid-test doesn't cause a failure.